The audio test fixture still reaches sound state through the central runtime state header and calls the old create/init/destroy/release and close names. Audio now has its own state accessor, and start-up and shut-down use consistent Start/Stop verbs. The fixture needs to follow so it keeps building and testing the same lifecycle.

Right now the fixture's SetUp calls CreateSoundSlots and InitSound(nullptr), then reads the device through Runtime().audio.system. For the dummy driver it expects that to be null. Release calls CloseMusic, DestroySoundSlots and ReleaseSound, in that order. Across the project the sound functions now go by StartSoundSlots, StartSound, StopMusicPlayer, StopSoundSlots and StopSound. Audio state is reached through Audio(), declared in audio/audio_state.h. The fixture probably no longer needs core/runtime_state.h at all.

I'll rename the calls one for one and keep the order exactly as it is: slots before the device on start, and music, then slots, then device on stop. I'll swap the include and read Audio().system in place of Runtime().audio.system. The environment setup, the open_ guard and the dummy-driver assertion stay the same. Tests should still pin down that the dummy driver leaves system null and a real driver opens one. Release should also stay safe to call twice. The benchmark changes the same way, and the runtime start-up code renames its calls too but keeps Runtime(), now from program/runtime_state.h.